The script check reports a font file as "found" even when it is shorter than a full font. A compile then loads only the bytes the file holds and keeps the previous font's glyphs for the rest, so wrong letters are drawn. Check should flag such short files and count them as problems under strict mode.

Today the check command decides a font is fine when the name is non-empty and is_regular_file says yes. A font file that was truncated in a copy, or is empty, passes that test. Yet loadFont reads whatever bytes are there and leaves the remaining glyphs as they were from the font before, so the display quietly goes wrong. I want one place that classifies a font file name the way a compile would treat it: Missing, Short (fewer than kFontFileBytes) or Whole, with the byte size included. Declaring it in the font header next to loadFont keeps that rule with the loader and stops the CLI from carrying its own copy of the test.

An empty path, a name that is not a regular file, and a file_size error all count as Missing. In the check command, a Short font is marked on its command's line with the size, the full size and the bytes missing. It adds to a new tally that appears in the summary, and it counts toward problems, so the strict-mode error text has to mention short font files. Tests should cover an empty path, a directory, an empty file, a file one byte under kFontFileBytes, and a file of exactly kFontFileBytes, which should come out Whole.